The source tree is formatted inconsistently. Binary operators such as || and + break to the front of the continuation line in some places and stay at the end of the line in others. Trailing comments are padded with differing numbers of spaces. Standard headers sometimes follow project headers with no blank line between them. Constructor initialisers are packed onto a single line. Very long calls run past the column limit. The wanted outcome is one consistent style applied across the whole project, so that diffs stay small and reviews focus on behaviour instead of layout. No behaviour changes.

This file writes a DOCX document using QXmlStreamWriter and a zip archive. It carries most of the inconsistencies in one place. In `xmlAllows`, the long boolean wraps with `||` at the start of the continuation line. Every `writeEndElement()` call has a trailing comment naming the element it closes, set off by three spaces. The `std::accumulate` that sums column widths breaks its lambda argument onto a continuation aligned under the opening parenthesis. The `w:gridCol` width attribute is written on one line that runs past the column limit. The include of `<numeric>` sits directly under `<QXmlStreamWriter>`.

The cause is not a bug. Different parts of the tree were written or reformatted with different settings, and nothing enforces one style. The other files changing alongside this one show the same symptoms. Leading `&&` and `+` appear in a fuzzer, a log writer and a grid-layout saver. Comments are padded with extra spaces. A constructor initialiser list sits on one line. A long `QStringLiteral` hint string is wider than the limit. The right fix is to settle the formatter configuration and run it over everything, rather than patch files by hand.

The settings the reformatted lines suggest are these. Binary operators stay at the end of the line, so continuations begin with an operand. One space comes before a trailing comment, with more only where comments on consecutive lines are aligned. Constructor initialisers break one per line with a leading comma. A lambda that is the last argument is laid out as a block with the call header on the first line. Long argument lists wrap when they pass the limit, as the `w:w` attribute call and the `AskYesNo` call elsewhere do. Header grouping is less uniform. Here and in two other files a blank line appears between Qt and standard headers. In two other files a blank line is taken away: one between a file's own header and project headers, one between gtest and `<stdexcept>`. So I should check how the include categories and blocks are configured before applying the settings project-wide. Breaking the operator before the operand is the other option the existing code points to, but most of the tree already keeps operators at line end.

The edge cases are all in comments and strings, not in logic. Groups of trailing comments that used to line up, such as those in the test struct with `type`, `value`, `fontColor` and `fill`, get re-aligned by the formatter. I should check that continuation comments like "a blank cell (style only)" still sit under their column. Long string literals containing Chinese text must not be split inside the literal. The formatter should only move the `QStringLiteral(` call onto its own line, and each literal must come out byte-for-byte the same.

Nothing else needs to change in this file's logic. `xmlAllows` still accepts the same ranges. `pixels` still sums `std::max(c.width, 1)`. The landscape test and the `textWidth` and grid-column calculations read exactly as before. The sequence of start and end elements is untouched. Other files are reformatted in the same pass, and the formatter configuration probably needs to be committed so the style is enforced from now on.

For tests, I don't need new assertions. The existing suites, such as the `Codes` tests, and the fuzz targets should build and pass unchanged. A useful guard would be a CI check that runs the formatter in dry-run mode and fails on any difference, so this drift cannot return. For this writer, a generated document should stay identical before and after the reformat.